It is hard to try the program, or to check its readout and scale display, without a real meter plugged into a serial port. When the program is started with --demo, a simulated meter of the chosen model (KR31E if no model is given) should talk to it on COM1, honouring the demo scenario and variant options already parsed. The user can then open COM1 and see live readings with no hardware. If the simulated meter cannot start, the user should get a clear warning with the reason rather than a silent failure.

The constructor now sets comm2_ to 2400 baud and applies any paths from options_.portPaths to port_. Then bindWidgets runs, which ends by calling updatePortTooltips. Nothing ever supplies a meter, so options_.demo has no effect here. I want a startDemoMeter step that runs after the configured paths are applied and before bindWidgets. That way the simulated meter's pseudo-terminal slave path overrides whatever COM1 was set to, and the tooltips probably pick it up. It returns at once when options_.demo is false. The caption defaults to "KR31E" and takes options_.model when given, and the meter is built from that caption, options_.demoScenario and options_.variant.

Pseudo-terminals are platform specific, so everything after the demo check sits under DMM_HAVE_DEMO. Where that is not defined, --demo quietly does nothing; the build setup and option parsing need a look to see how that is signalled. On failure I copy errorString() before resetting demo_, so no half-built object lingers and COM1 keeps its configured path. The warning is posted with QTimer::singleShot(0, ...), because a message box raised from inside the constructor would appear before the window exists.

In the header, DemoMeter is only forward-declared and held in a unique_ptr. The TFCOMM destructor therefore has to be defined where DemoMeter is complete, and I still need to check that. Separately, ScaleInputs::from probably no longer takes the KD1 size, so the calls in KDsetup and KDrun drop that argument to match. Tests should pin down four things. With demo on and a working meter, COM1's path equals slavePath(). With demo off, portPaths are applied unchanged. A failed start leaves COM1 alone and produces one warning. Without DMM_HAVE_DEMO, the flag changes nothing.